When a user-data container holds an LZH-compressed item list, decoding it makes the scratch memory stream grow again and again as bytes arrive. That means repeated reallocation and copying for large lists. The list should get its memory once, sized from what the stream says it will decode to. A corrupt or hostile header must not be able to force a huge allocation.

Today ReadItemList hands an empty TMemoryStream to LZHUnpack with payload::kMaxDecodedSize as the cap. The stream's vector grows on demand while the decoder writes, so a large list is reallocated and copied many times. The LZH stream starts with a little-endian 32-bit decoded size, so I can peek at those four bytes, put the position back, and reserve once before unpacking. Putting the reservation inside LZHUnpack would mean teaching the decoder about its destination's storage. A small helper here, plus a Reserve method on TMemoryStream, is simpler. The Write change that appends at the end without a zero fill is not what makes the reservation worth having.

The header alone cannot be trusted. I clamp it to kMaxDecodedSize. I also clamp it to what the remaining code bytes could possibly produce, at most 8 × 60 bytes per byte, since a one-bit symbol copies 60 bytes. That way a tiny stream cannot ask for a large reservation. If fewer than four bytes remain, I reserve nothing and let LZHUnpack report the truncation as it does now. Tests should check that a truncated header still gives the same error, that decoded output is unchanged, and that an inflated header on a short stream reserves only the bounded amount.